Thumbnail generation currently depends on a thread pool plus one queued call per finished thumbnail, with each call carrying that thumbnail's image from the worker thread. I want the cache to own its background workers outright and control their whole lifetime. Shutdown should be deterministic: work that has not started is dropped, and destruction waits for running work to finish. Finished thumbnails should be handed back to the GUI thread in batches, and the posted call should carry no data made on the worker. Caching, placeholder and signal behaviour must stay the same.

Today `request` marks a code pending and starts a lambda on `m_pool`. The lambda captures `this`, the code, the file path, the folder, the size and a copy of `m_draw`. It reads the cached file or draws and writes a new one. Then it posts a second lambda, which carries the code and the finished `QImage`, back to `this` so that `deliver` can run. The destructor clears the pool and waits for it to finish. So every thumbnail becomes its own queued functor holding image data that was built on a worker thread, and the threads' lifetime belongs to `QThreadPool`, not to the cache.

I'll replace the pool with a fixed set of `std::thread` workers, one fewer than `idealThreadCount` but at least one, which keeps the existing rule of leaving a core to the GUI. The workers share a mutex, a condition variable, a deque of codes still to make and a vector of finished results. A worker takes a code under the lock, does the slow reading or drawing outside it, then appends the code and image to the results. After that it invokes `deliverMade` by name with a queued connection. That posted call carries nothing from the worker; the GUI thread swaps the whole results vector out under the lock and handles every entry. If several workers finish close together, one drain may handle all of them, and the later calls find an empty vector. Each drained entry still updates `m_pending`, `m_undrawable` or `m_pixmaps` and emits `thumbnailReady`, as `deliver` did before.

Shutdown sets a stopping flag and clears the queue under the lock, wakes every worker and joins them. A worker in the middle of drawing finishes that thumbnail, posts once and then sees the flag at the top of its loop. That post targets an object that is about to be destroyed, so I'm relying on Qt dropping posted events for a deleted receiver. The worker tests `m_stopping` after the wait and before taking a code, so leftover codes are never started. There is one new risk. `m_draw`, `m_size`, `m_folder` and `filePath` are now used from several threads at once on shared members, where before each task had its own copies. I need to check that `filePath` only reads state that never changes after construction, and that the drawer can be called concurrently.

Other files need changes too. The header has to declare `deliverMade` as a slot or `Q_INVOKABLE` so the by-name invocation resolves. It also needs the worker vector, the mutex, the condition variable, the deque, the stopping flag and a small `Made` struct holding a code and an image, along with their standard includes. The pool member and `deliver` go away. `QThread` now needs its own include here, since it probably came in through the pool header before.

Tests should cover several cases. Destroying the cache with many requests outstanding should neither hang nor crash. Every request that completes should produce exactly one `thumbnailReady`, even when results arrive in one batch. Repeated requests for a pending code should not queue duplicate work. A drawer that returns a null image should leave the code marked undrawable. Finally, a thumbnail already written to disk should be served from there without calling the drawer.